The selector and requirement parsers now write their text into a caller-supplied arena instead of owning strings. The warning pass's duplicate-selector check must keep working under that API: it should still flag a repeated selector in a list without its memory growing with each selector checked.

The warning sink builds each list item with JRLParser::parse_selector_single(item) and uses debug_text(*built) as the key in `seen` to find duplicates. The parser now needs a ModelArena. Class gets its department through arena.text, and Placement and Tag become string_views from unquote into the arena. So the built selector lives only as long as the arena does. The sink needs the selector just long enough to make the key, so I'll keep one arena_ member on the sink and clear it right after try_emplace. Reusing one member avoids making a new arena for every item. Clearing it after each item stops the memory from growing across a long list.

This only holds if the key in `seen` owns its text. I need to check that debug_text returns an owned string and that the map stores it by value, or clearing leaves dangling keys. The `continue` on a failed build skips the clear, so a failed parse's leftovers stay until the next successful item clears them. That is worth a look. A test should confirm that a repeated selector still raises CODE_DUPLICATE_SELECTOR, that distinct selectors do not, and that a duplicate found after several other items is still detected.